The resource-source code written in the type-11 detail records of the commitment (EMP) and commitment-annulment (ANL) exports is assembled ad hoc, by concatenating the source group, source code and link group as raw text. Liquidation exports are moving to a shared way of building this code, and commitments should produce the same six-digit value so the exported records stay consistent.

Today EMP and ANL build the six-digit source field by calling texto() on fongrupo, foncodigo and vingrupo and concatenating the three strings before handing them to N(..., 6). Nothing ensures each part is padded or normalised, so a short or empty part shifts the digits. In the liquidation code the SQL used to do the same concatenation with coalesce. It now returns the three columns separately, and the Linha side calls codFonteRecurso from fonte_recurso.h. Commitments should use that same helper so the rule lives in one place.

I include fonte_recurso.h and pass the three raw fields, not their texto(), to codFonteRecurso in both the classification record in EMP and the annulment record in ANL. The widths and the other fields stay as they are. A test should check that EMP and ANL produce the same six-digit source as LQD for the same commitment, including when a part is empty or null. I still need to confirm how codFonteRecurso handles those cases.